When the user presses Stop while the engine floods output, everything that has arrived but has not been shown yet is dropped. That includes the lines the engine printed while the Stop question was open. Those last lines are often what the user needs to see. After Stop, output should keep being shown up to a fixed bound. Only what goes beyond that bound should be dropped and counted in one line.

Today, run() reads up to StepBytes per loop while no stop is requested. Once m_stopRequested is set, it adds the splitter's pending bytes and proc.bytesAvailable() to dropped, resets the splitter and skips the pipe. So even the few lines written while the confirmation box was open vanish. I'll add a StopKeepBytes budget (1 MiB, beside StepBytes) and keep delivering after Stop, reading at most min(StepBytes, remaining budget) each step. Once the budget is used up, the rest of the pipe is skipped and counted. I keep the cap because an unbounded drain would bring back the flood that Stop is meant to end.

The edge case is a partial line that is still held in the splitter when the budget runs out. It must count toward the dropped total in the final note, not be shown, so that every byte is either shown or counted. The header comment needs updating too. One test should flood folded lines and check three things: the lines shown sum to just under or at StopKeepBytes, and they are intact. The note counts exactly the remainder. The GUI test should confirm that numbered lines arriving during the question appear in order.